Today the colour cloud, the range fitting and the picks all cover only the one picture on show. Showing another picture forgets the picks made on the last one, and the cloud holds only that picture's colours. When someone works through a set of photos of the same object, they want to pick on each photo, keep those picks, and have the range fitted to all of them together. Where the set's colours make up the cloud, it should show them all. The dimmed picture and the overlay lines must stay consistent with whichever cloud is in force.

Right now `web_picture_end` points `cloud_colours` at the shown picture's own colours and describes the cloud from its name and size. It then calls `range_to_picture`. That function clears `cloud_inside`. If nothing is showing or no range is set, it describes an empty range and stops. Otherwise it counts the pixels in the range, from the tally or from the live frame. So the cloud belongs to one picture and is rebuilt from that picture each time one is shown. The picks module across the way is becoming per-picture and pooled, so this side has to let a whole set own the cloud.

My plan is to hand the decision to the sets module through one call. That call makes the cloud the set's when every picture's colours are the cloud, along with the current range's overlay lines, and it returns whether it did so. `range_to_picture` asks it first, passing the range, or null when no range is set. Only when it declines does the old single-picture path run, with the no-range case still ending in an empty description. Picture end moves into a shared routine that the set code can also call when the set changes. That routine clears `cloud_colours` when it no longer matches the shown picture's colours, probably so a stale pointer doesn't pass for the current cloud. Then it tries the set, and only if that is refused does it fall back to the picture's own cloud. I considered teaching `range_to_picture` about sets directly, but the set's contents and their cloud belong in the sets module. A single yes-or-no entry point keeps this file ignorant of them.

The subtle part is the incremental re-dimming in `web_shown_pixels`. Its fast path assumes the previous dimming used this picture's own `inside` set, and that the one change since then is a step of that range. Once the cloud can be the set's, `cloud_inside` may point at some other colour set. A serial that has gone up by exactly one could then come from a change that has nothing to do with the changed-colour list. So I record which colour set each dimming used, in a new static next to `dimmed_of`. The fast path then requires both the current and the recorded one to be `inside`. Anything else falls through to a full `dim_outside` pass. That costs a full pass now and then, but the result is never wrong.

The sets module also needs two things from here. One is the picture's name, so `ShownPicture` gets a pointer to it. The other is the size check the page calls before decoding. I split the body of `web_picture_fits` into a plain boolean function with the same three messages, and the export becomes a thin wrapper. That way a picture joining the set is refused for the same reasons and with the same text. The per-colour export `web_colour_in_range` goes, together with the figures export elsewhere. I still need to confirm that the page no longer calls either of them.

Among the edge cases, a camera frame is outside the set, so the set module should presumably decline it and leave the old path in charge. A set cloud with no range must still show without overlay lines, which is why null is passed rather than returning early. `web_picture_end` will call `changed()` after the shared routine has already called it. That is harmless but redundant.

Tests should pin down several things. The fits messages should be unchanged for zero sizes, too many pixels and too wide. Dimming should stay correct when a range step follows a switch between the set's cloud and the picture's, meaning a full pass and not the incremental one. With a set in force, setting or clearing the range should update the set's cloud and not the single picture's counts. A camera frame should still get its own cloud.